The UI can stop an axis, but it cannot home one, cancel a homing, or jog one. It also cannot set a heater's temperature or a fan's speed. Users need all of these from the interface, not only through G-code lines in the terminal.

Project::Commands() holds the table that maps incoming UI command names to handler methods. It routes setUnits, loadSettings, uiEndpoint, stopAxis, the task commands and shutdown. It has no entry for homing, jogging, temperature or fan, so a UI message such as "homeAxis" has nowhere to go. The handlers are declared in the class header: Handle_HomeAxis, Handle_CancelHomeAxis, Handle_JogAxis, Handle_SetTemperature and Handle_SetFanSpeed. The only routing step left is to register them here under the names the UI sends: homeAxis, cancelHomeAxis, jogAxis, setTemperature and setFanSpeed.

I place the axis commands next to stopAxis and the machine commands after the task commands, keeping related entries together. The order probably doesn't matter for lookup, but that still needs a check. The bodies are implemented elsewhere and build on the new T_Home, T_SetTemperature and T_SetFanSpeed tasks. A test should send each command name and confirm it reaches its handler, for example by checking that the expected task gets queued.